A rule scan over one file has no bound on the work it does. A costly rule, such as utilities that reach nthChild lists nested several deep over a call with many arguments, or a file with megabytes of records, can hold the search for a long time. Each file's scan should get a work budget scaled to the size of its text. A file that passes its budget should be skipped with one line on standard error, "ERROR: <path>: skipped, the search passed its work budget". It should send none of its records, so no partial answer goes out. Files scanned after it should be answered as usual.

Today `send_file_records` builds a `RuleMatchIter` over the main tree's root with no budget and writes each record as its match is found. The records are gathered into pieces of about `kRecordPiece` bytes and handed to `FileRecordPieces`. That class holds text until it reaches `kRecordTextKept`, then opens a run on the channel and sends. Nothing stops a scan, so one pathological rule or file holds the scan for as long as it takes.

Bounding the work is the simple part. I take `work_budget_for_text(root.text().size())` and give it to the iterator, and afterwards I check `out_of_work()`. The hard part is streaming. Once a piece has gone to the receiver it cannot be taken back, yet a file past its budget must send nothing at all. I could buffer every record until the scan ends, but for a large file that keeps megabytes of text in memory, which defeats the piecewise sending. I could also scan every file twice, but that doubles the cost for every file, including the common small ones that never send before they finish.

So I only pay at the point where sending would begin. I add `would_send(piece_bytes)` to `FileRecordPieces`, which is true when a run is already open or the kept bytes plus the new piece reach `kRecordTextKept`. The first time a full piece would cause a send, I run the budgeted scan to its end. If it ran out of work, I report the file and return true; that is not false, because false means the receiver is gone. If the scan finished within budget, I build a fresh iterator without a budget, skip past the `written` matches already turned into records, and continue from there. This relies on the scan being deterministic: the same matches, in the same order, for the same units. The rebuilt scan therefore stays within the budget the first one proved.

Two edge cases need care. First, a scan can be cut before its first match, so the empty-result early return must report the file when `first.out_of_work()` holds. Second, a small file never reaches `would_send`, so its cut shows only when the loop ends. The end of the loop has to check the scan before `finish()` flushes the kept text. The skip message belongs in one place, with `report_past_budget` writing through `write_search_error`. `scan_file_records` probably needs the same budget, returning nothing and writing its own line. That still needs a look, along with how tests lower the budget with `set_work_budget_size`. A scan benchmark could show what share of the budget each rule spends.

The test builds two cases. One is a file with a single call of 24 arguments and a utility nesting nthChild five deep. The other is a file of 6000 assignment lines scanned for identifiers, and with three identifiers per line the second case yields many records, so that file starts sending before it is cut. For each case I first measure the units the scan needs with an unlimited `WorkBudget`, then set the budget to three fifths of that. I then check that `scan_file_records` fails and that the channel receives nothing. Standard error should hold exactly two skip lines, and a small file scanned next should still answer.

After restoring the saved budget, the same files should answer in full: 18000 records for the large file and one for the wide call. The pieces joined from the channel should equal `match_records_text` of those records. That pins down that resuming the rebuilt scan neither drops nor repeats a record.